The test for the factory entry in the wireless settings dialog checks that only a new device name gets written. But the dock's factory profile uses this computer's country, so the test cannot catch a write that replaces the dock's country and regulatory domain with the computer's. It should.

Right now TheFactoryEntryTakesANewDeviceNameAndNothingElse opens the dialog against the simulator's profile 0 as it comes. That profile probably shares this computer's country and domain. If the write copied the computer's country and domain into it, the stored profile would look the same afterwards, so "nothing else" is not really tested for those two fields. The simplest fix is to give profile 0 a foreign setting before the dialog reads it. I take it with FindProfile(0), set country to "FR" and domain to "ETSI", and store it back with PutProfile. All of this must happen before OpenAndRead, or the dialog reads the old values.

I change only this test, not the simulator's default profile, because other tests likely depend on that default. I still need to check how the rest of the test judges the written profile. If it compares the whole profile against the prepared one, FR and ETSI are now pinned. If it checks only the name, I add expectations that country and domain stay FR and ETSI.